Preparing a directory also changes the mode of one that already exists, even when that directory belongs to someone else. A failed creation reports no reason. Only a directory we create ourselves should get the requested mode, exactly, whatever the umask. An existing directory should be left alone, and every failure should say why.

Today `ensureDirectory` calls `std::filesystem::create_directories` and ignores its error code. It then uses `lstat` to check that the path is a directory, and calls `chmod` whenever the low mode bits differ from the requested `mode`, whether or not it created the directory. That has two effects. A pre-existing directory (possibly one the caller does not own, or one with deliberately different permissions) gets its mode rewritten. And when creation fails, the message is only "cannot create directory", with no errno.

I want to start from `lstat`. If it fails with ENOENT, I create the directory with a single `mkdir(dir, mode)`. Because the umask can strip bits, I follow with an explicit `chmod` so a directory we made has exactly `mode`. Any other `lstat` error, or a failing `mkdir` or `chmod`, returns an error with `strerror(errno)`. If the path exists and is a directory, I return true without touching it. If it is anything else, including a symlink, since I use `lstat`, I report "is not a directory".

A plain `mkdir` no longer creates missing parents, so I still need to check that every caller's parent directory already exists. Tests should pin down four things: a new directory gets the exact mode under a restrictive umask; an existing directory keeps its mode; a file at the path is rejected; and a missing parent yields an error that carries the reason.